Resolving a fragment-only reference such as "#beta" against a manifest address gives the wrong result: it should keep the manifest's full path and query and swap only the fragment, as URL resolution requires. Otherwise release manifests that point at fragments produce incorrect archive addresses.

Today WebAddress::parse loads the base into a curl handle and then sets the reference as CURLUPART_URL, so libcurl does the resolving. For most references this is right. But libcurl treats a bare "#part" as relative to the base's folder, which drops the document name and query instead of keeping the whole base and replacing only the fragment. The fix is to turn a fragment-only reference into an absolute one before handing it over. I take base.text_ up to its first '#' (if there is no '#', find gives npos and substr keeps the whole text) and prepend that to the reference. libcurl then parses a full URL. I prefer this to setting CURLUPART_FRAGMENT on its own because everything still goes through the same single URL set and the same checks that follow.

Because I check reference.front(), I need to confirm that an empty reference is rejected earlier in the function. The comment above the call should explain the exception. In the manifest tests, I want a case showing that "#beta" resolves to manifest.json#beta. I also want a "?channel=beta" case, which probably already works, to lock in that a query-only reference replaces the query on the full path.